The probe's numeric option parsing carries its own copy of the from_chars checks, and the port and peer-policy prefix parsers carry others. I want all of them to follow one shared rule, so that every place accepts and rejects the same texts and reports errors the same way.

Today parseInteger in the probe options calls std::from_chars into an int64_t. It rejects the text when it is empty, when the error code is set, when the pointer stops short of the end, or when the value is outside min..max. It then throws UsageError naming the allowed range. The port and prefix-length parsers repeat the same pattern. I am replacing all of these with the project's platform integer parser, which fills a long long and returns false on failure. That is better than keeping three hand-written copies of the pointer and errc checks, because those copies can drift apart. The charconv include goes away.

The range check and the UsageError text stay the same. The long long value compares against the int64_t bounds and returns without loss. I still need to confirm that the shared parser matches the old behavior. It should reject empty text, trailing characters and overflow. I also need to check how it treats a leading '+', a '-' and whitespace, because from_chars rejected leading whitespace and '+' and accepted '-'. Tests should cover an empty string, "12x", each bound, one past each bound, a value too large for 64 bits, and leading whitespace or a sign.